In the Dynamic dialog, the "Gamma :" label is clipped or runs under the gamma value field when the system font is wider than expected. The label should remain fully readable next to its field at any font size, without overlapping it.

In BuildControls the gamma label is placed at x 79 with width 25 in dialog units, and its text left-aligns by default. The up/down arrow buttons sit at x 118, and the value field is probably between the label and them. With a wider font "Gamma :" needs more than 25 units, so the text is either cut off or, if it can overflow, spreads to the right under the field. Moving the field or the arrows would shift the rest of the layout. The area to the left of the label is empty, so I give the label more room on that side.

I keep the right edge at 104 and move the left edge to 64, making it 40 wide. I also align the text right and top. That keeps the text hugging its field, and extra width goes to the left. At normal font size the label looks about the same, pressed against the field as before. The vertical position and height stay at 182 and 10. I'll check that nothing else in that row starts before x 104 and would now overlap the wider box. A test should confirm the label's right edge stays at the field's left edge and that the text is not clipped with a large font.